Syncing a handheld Docs edit back to the desktop converts the handheld's file whole, so the desktop document (for example a .docx) loses its own formatting. Users who want that formatting kept need the handheld's edits applied onto the existing desktop document. That merge must run out of process, like the other office conversions, and must report when the edits cannot be placed.

The out-of-process office helper has a table of commands, kCommands. Each entry gives a name, the argument text for usage, an argument count and a runner. Today it holds office, presentation-to-slides and slides-to-presentation. The plug-in side can now ask for a merge: mergeDocsEdits sends kDocsMergeCommand with EDITED, BASE, DOCUMENT and a format number. The protocol header defines kExitNotPlaced for edits that cannot be placed. What is missing here is the program's side of that command. I'm adding one more table entry, "EDITED BASE DOCUMENT FORMAT", taking four arguments, and keeping the same dispatch pattern rather than adding special handling.

The runner reads the fourth argument with parseFormat. If that fails it returns kExitUsage with "formats are numbers", the same wording the office command probably uses. Otherwise it hands the run folder, the office and the three paths to runDocsMerge, declared in the new docs_merge.h. runDocsMerge is what decides between being written, not placed and unavailable. A test should pin down three things: a non-numeric FORMAT exits with the usage code; the wrong argument count is rejected; and a confident merge rewrites DOCUMENT, while an unplaceable one leaves it untouched and exits with kExitNotPlaced.